The save box's burn copy and iPod playlist export currently do nothing. The burn copy should copy the songs of the list shown into a burning folder, ~/Burn. The export should write that list as a tab-separated iPod playlist on the desktop. Neither job may ever overwrite an existing file.

Today the header for the save box's other two jobs, CopyFilesForBurning and SaveiPodPlaylist, says they do nothing until the organiser's burning and iPod work arrives. That work is now coming. There is an iPod module with a bar, shared OnTheIPod checks, and file move/copy helpers that refuse to overwrite a target or follow a link at the source. So I can fill these two in. The burn copy goes into ~/Burn, copies at most 30 songs, and skips any name already standing there. The playlist export is tab-separated, goes to the desktop, and also never overwrites. Hard-coding the home path in each caller would scatter it, so I'm exposing BurnFolder() from this header. That lets tests and other code ask where the copy lands.

Tests should pin down three things for the burn copy: the cap of 30, that existing files in ~/Burn stay untouched, and which songs get copied. For the export, they should check the tab-separated output and that an existing desktop file is not replaced. I also need to confirm that the caller still does the file-name check for `sName`.